On first start the output folder is filled with the desktop folder the system reports. On Linux systems without XDG user directories, or where the named desktop folder was never created, that folder does not exist. The program then offers a folder that cannot be written to. The first start should offer a folder that really exists. That is the desktop under its own, often translated, name when there is one, and otherwise the home folder. A new user should be able to convert right away without first picking a folder.

Today desktopFolderDefault asks QStandardPaths for DesktopLocation. It throws a QuillmoorError with PathNotFound only when the answer is empty, and otherwise appends a slash. Qt answers with a path even when the XDG user directories have no entry or the configured directory is missing, often a "Desktop" folder that does not exist. The empty-string check therefore almost never fires, and a missing folder goes through as the default. I keep the empty case as an error. If the reported folder does not exist and the home folder does, I fall back to QDir::homePath(). I check the home folder too, so that a broken home does not swap one missing folder for another. I use the existing folderExists helper rather than adding a new check, and I make sure the trailing slash is still added to whichever folder wins. I don't create the desktop folder myself, because that would write into the user's home unasked.

The same file also moves the column sizing in startUp into a sizeColumns call. It makes handleCloseRequest call rememberPlacement before the close steps, which matches the resizable window and saved placement handled elsewhere. Those members still need to exist in the window class.

The test should pin down four cases: a user-dirs.dirs naming an existing translated desktop, no file and no Desktop folder, no file but a Desktop folder, and a named desktop that is missing. Each runs against the test's own home and config folders, expecting the desktop or the home folder with its slash.